Batch mode (--jobs) has several weak spots. A job that finds a huge number of matches gathers its whole output in memory, with no ceiling, and then builds it a second time as a JSON tree, so a single line of input can exhaust memory. An interrupt during a long job does not end the batch promptly. Result lines reach a pipe only when the buffer happens to flush. Jobs also accept keys they should refuse, including keys given twice. Each job should hold a bounded result and fail with a clear message when it passes that bound. A signal should stop the batch at once, and every line should be written as soon as its job ends.

At the moment runJob parses the line with nlohmann's ordered_json and optionsOf turns each key into a command-line argument. refusedKey holds a short deny list, and every other key passes through argumentOf. So an unknown key becomes an "--key=..." argument and is refused only if parseArguments happens to reject it. A duplicated key or a line nested very deep gets no check of its own. I plan to move that translation into a shared allow-list, argumentsOfJob, together with a jobLineProblem check on the raw text. The help then describes exactly which keys a job accepts. The jobs path also skips the nearest-bound check that the normal command path runs, so optionsOf should call nearestBoundError once parsing succeeds.

Memory is the more serious problem. resultOf writes into an unbounded ostringstream. It then reads that text back line by line, calls Json::parse on each line, and pushes every object but the summary into an array before dumping it all again. The peak is therefore roughly the raw text plus a full DOM tree plus the final string. Re-parsing the text buys nothing, because the command has already written valid JSON lines. My plan is to write into a BoundedText streambuf that stops at resultLimit. Only the last line is parsed, to pull out the summary. The remaining newlines are replaced with commas in place, and the held blocks are handed over as the body of a JobResult, between a head and a tail. writeJobResult streams those pieces without joining them. I build the head by dumping the {"job","exit","id"} object and removing its closing brace, which keeps the key order and escaping identical to nlohmann's output.

When the buffer is full, the job turns into an error. For a statement run, the error says only that the result would pass the limit. For a match run, it also says how many matches fit (the count of '\n' held) and suggests "max" or "count". The limit is shown in MiB when it is a whole number of MiB, and in bytes otherwise, so tests that use small limits still read sensibly. The default limit belongs in the header, as a default argument to runJob, and the help text will say 64 MiB. A std::bad_alloc anywhere in a job becomes an "out of memory" error line for that job, not an abort of the whole batch.

Signals: while a job runs, nothing is waiting to be written. Every earlier line is already out, and this job's output is only in memory. That makes it correct to open an ImmediateExitScope around runJob when io.catchSignals is set. After each job, after a ReadError, after an Interrupted exception, and at the end, I check InterruptGuard::received() and return messages.interrupted. runOptions may open its own scope inside the job, so the flag in the interrupt code has to become a lock-free atomic counter. end() also has to be idempotent, so the inner scope cannot clear the outer one.

Output: the current code flushes after each job only when outIsTerminal is set, so a consumer reading from a pipe waits on the buffer. I will flush after every job. Errors and write failures go through Messages, so kPrefix is replaced by the shared kMessagePrefix and the final write-failure text comes from one place.

Tests should pin down several things. Over-limit jobs must yield the exact error text, with a match count, and exit 1, while later jobs keep running. The streamed line must be byte-identical to the old DOM-built output, covering id, messages, an empty match list and statement "sums". Jobs must refuse a key given twice, an unknown key, and nesting deeper than 64 levels. A nearest bound out of range must be refused. Each line must appear on a pipe before the next job runs.